In the measure window test, saving the "measure-downloading.png" screenshot while the download is in progress takes longer than one progress block. The watch that follows then misses that block's text. The screenshot should be kept, but it must not stop the watch from seeing every block's text.

Right now the test clicks the download button and then calls testsupport::SaveWindowScreenshot on the top window before calling watch(10000). That call grabs the window and writes the PNG in one step. Writing the file is slow enough that a progress block can appear and be replaced while it runs, so the watch never sees that block's text. The screenshot is meant to record the window mid-download, so I can't simply move the whole save to after the watch. It would then show the finished state.

I'll split the grab from the write. Just before the watch, I'll capture the pixels with testsupport::GrabScreenArea over top->GetScreenRect() and keep the result as a wxImage. After the watch ends I'll write it to the same Screen path as a PNG. The expectation should cover both steps: the image must be valid and SaveFile must succeed. The download assertions that come after the watch stay as they are. The grab still costs a little time, but probably much less than encoding and writing the file.